A caller can block on the system-bus thread indefinitely. It hands the thread work and then waits for it to finish, so when NetworkManager is slow, for example when listing many connection profiles, that caller hangs. Every use of the bus should hand off work and get results back asynchronously, with nothing able to stall waiting on the bus.

Today BusThread offers two entry points. `post` queues a job and returns at once. `run` queues a job and then blocks on the `done` condition variable until the bus thread sets `finished`. When called from the bus thread itself, `run` executes the job inline. A blocking `run` ties the caller's progress to whatever the bus thread is doing, including a slow profile listing. I am removing `run` together with its `done` condition variable and `<condition_variable>` include, and leaving `post` as the only way in. Results come back through the job's own callback. The header comment and the doc comment on `post` need to say this.

I am not keeping `run` with a timeout. A timed-out caller would leave a job holding references to its stack, and the current queued lambda captures `job` and `finished` by reference. Every caller of `run` must move to `post`. In the dial service that probably means handing out the handle under `linesMutex` before posting. The terminal front end can do its own bounded wait on a shared answer, because the shared state outlives the timeout. Tests should confirm that `post` returns without waiting and that a job whose result arrives late does no harm once the waiter has given up.